Search conditions on list and report screens spell their comparison operator as free text such as "=", "like", "in" or "<>". A typo or unsupported operator compiles without complaint and only misbehaves at query time. The operator should be chosen from a fixed set that the compiler checks.

In frmLocation::btn_search_Click the location search builds its conditions with m_condition. It takes the parent id from the selected tree node, compared with "=". It takes the keyword from txt_KeyWord, compared with "like", and the comment notes that code and name are searched as one text. The same stringly-typed operator shows up in the goods, customer and report screens, in PickerQuery, and in the tests. The condition builder probably has to interpret these strings, so a misspelt one slips through. The fix is to have m_condition take an enumerated operator such as LinkOp::Eq and LinkOp::Like. Constraining the string at runtime would not help, because it still fails late.

Each call site only swaps the operator argument. The SearchKey values and the rest of the logic stay as they are. GetConditionSql probably needs a look so that every enum value maps to the SQL it emitted before. The tests should confirm that "like" still matches across the joined columns, for example the keyword test expecting 3 + 2 + 2 rows. They should also confirm that Ne, In and the Ge/Lt date range return the same rows as before.